When a list was fetched from a receiver, "Liste aktualisieren" only offers to pick files again, so the user has to retype the box's address and details. Updating should be able to refetch from the same receiver directly, asking only for a password when the box uses a login.

Today HoleVomReceiver only takes the parent widget and the settings path. It starts the dialog with the address and kind last written to the settings, then always shows it modally before fetching. To refresh a list from the box it came from, the caller needs a way to pass that box in. I'm adding an optional `bekannt` Empfangsziel that defaults to nullopt, so the existing call in VomReceiverHolenClick stays unchanged. When given, the dialog is seeded with it instead of the stored values. If the box has no user name, the first pass skips the modal and fetches at once. Otherwise the dialog is shown with a hint asking for that user's password.

A skipped first pass must not swallow later retries: if the box then refuses or asks for a login, the loop must show the dialog again. The skip therefore has to hold for the first pass only. Writing the kind back should go through the shared Artkennung rather than the local Artschluessel table. Tests should pin down that a known box without a user fetches without a dialog, and that a later login fault still brings the dialog up.